The test helper that fakes the sysfs tree can only set the SoC id. Tests now need other sysfs files, such as thermal zones and remote processors, under the same fake root. Those files should be cleaned up when the fake goes away so that tests stay independent.

Today FakeSysfs knows one file, sys/devices/soc0/soc_id under root_, with set_soc_id and remove. When MONITOR_SYSFS_ROOT is defined, the destructor only resets soc_id to "0\n". Otherwise it unsets UMOCKDEV_DIR and probably tears the whole tree down. The new sampling code reads /sys/class/thermal and /sys/class/remoteproc, so tests need to place arbitrary files under the fake root. In the fixed-root case, leftovers would carry over into later tests.

I'll add a general write that takes a path relative to the root, creates any missing parent folders, and writes the content in binary mode so line ends stay exact. Each path goes into a vector, and the MONITOR_SYSFS_ROOT destructor removes every recorded file. I'm choosing this over remove_all on directories because a shared fixed root may hold things the test didn't create. Empty folders will stay behind, which seems harmless. The new member needs <vector>. A test should check that a written thermal zone is picked up and that it is gone once the fake is destroyed.